Each new second, the clock's tick repaints the clock panel's entire area, even though only the seconds digits change. On the 3D style this costs a full redraw of the panel every second. A new second within the minute should repaint only the area the seconds occupy. The benchmark of that repaint should measure exactly what the tick now asks for.

The benchmark BM_ClockSecondRepaint currently paints the map window clipped to wnd.m_rcClock once per iteration. That matched UpdateDisplayTime, which invalidated m_rcClock on an ETickRepaint::Clock tick. The window is gaining m_arcClockSeconds, a list of rectangles where the seconds stood at the last draw, shadows included. It is filled only when the panel draws the seconds apart from the rest of their row, which the 3D style does. When the list is non-empty, the tick invalidates those rectangles instead of the whole clock. If the benchmark kept painting m_rcClock, it would measure work the tick no longer requests.

So the benchmark loop should mirror the tick. When m_arcClockSeconds is empty it falls back to m_rcClock, and otherwise it paints each seconds rectangle in turn. Styles that do not split out the seconds then still time the whole-clock paint, which makes the four DenseRange style cases comparable. Because the list is rewritten on each draw, I copy it before painting. The comment above the benchmark should also say that it paints the seconds or the whole area. Correctness, meaning that a partial repaint matches a whole paint, belongs in the ClockPanel tests rather than here.